The viewer benchmark reports how long a received byte waits to reach the receive pane while the viewer indexes, scrolls and searches a large capture. That figure has nothing to compare against. Some of the hold-up would be there even with the viewer open and doing nothing. I want the same receive path measured beside an idle viewer for about as long, so that the viewer's own cost can be seen.

Right now `run(largeCapture, bytesPerSecond)` opens FormViewInfo while the far end streams numbered lines. If the viewer's file list has LargeCaptureName first, it selects that capture with a Down key, waits for indexing, scrolls to the end and searches. It reports the longest stall and hold-up. There is no run that keeps the same streaming and the same open viewer but skips the viewer's work. Without one, I can't tell how much of the hold-up comes from indexing and searching and how much is just the terminal.

I'll add a `Work` parameter. Before the file-list branch I'll check for `Work::Idle`. In that case the run waits a fixed IdleMilliseconds (3000, about as long as the viewer needs for a 1 GiB capture) and never touches the list. Everything else stays shared: the setup, the stall and hold-up measurement, and the capture creation. That keeps the two numbers comparable, which a separate function would not guarantee. The existing caller passes ViewAndSearch. A new case prints idleviewer.stall and idleviewer.holdup, and the report shows them next to the viewer hold-up. Worth checking: the idle run should still report the stall and hold-up figures even though the list is never used, and the ViewAndSearch path should behave exactly as before.